Structuring a segment made of a long run of simple ifs one after another, such as two thousand "if a == k: x = k" statements at the top level or inside a while loop, is far too slow and gets slower faster than the input grows. The conversion of the structured graph back into a block list is one part of this. Such code should structure in time roughly proportional to its length, yield one if block per statement in the right order, and still work inside a loop. Generated or very long real-world modules depend on this.

Right now graphToBlocks is a single match over the graph. For a GCons it converts first, then recursively converts rest into a fresh Blocks, and inserts that whole vector onto the end of out. A sequence is a right-nested chain of GCons cells. So a chain of n elements recurses n levels deep, and each level copies everything after it. That is quadratic copying, plus a stack depth that grows with the length of the segment. With thousands of statements in a row, both are a problem.

I want sequences walked in a loop. The helper, appendBlocks, takes the output vector by reference and follows the rest field of each GCons cell. It recurses only into first, which is normally a block or a branch and so stays shallow. Every other case pushes at most one record straight into the shared vector and returns. I could pass an accumulator through a recursive call on rest instead, which would remove the copying. But it would keep the depth, so the loop is better. The match still needs a GCons alternative to stay exhaustive. That alternative does nothing, because the loop has already handled cons cells before the match is reached. The made lambda now captures out by reference and pushes the on-demand record itself, instead of returning a one-element Blocks. graphToBlocks becomes a thin wrapper that creates an empty vector and calls the helper.

Behaviour has to stay the same. Elements must come out in the same order: first before rest, as today. GNone and GRevisit must still add nothing. Branch and loop records must stay lazy, and a branch must still convert its jump arm before its fall arm, because the existing comment depends on that order. The arms are still converted through graphToBlocks inside the deferred makers. That recursion is bounded by nesting depth, not by sequence length. A first element that is itself a GCons simply recurses once and loops inside.

This conversion is only one part of the slowdown. The graph-building side is being reworked so that buildGraph receives the segment's shape, probably to skip path tracking when nothing jumps back, and so that branches carry known facts that let condition merging avoid walking the copied arms. So structureGraph must now call buildGraph with segmentShape(segment). Whatever else consumes buildGraph or GBranch construction needs a look to make sure it matches the new signatures.

The test that matters is a stress case. It takes CPython 3.7-style bytecode for two thousand ifs in a row, both bare and inside a while loop, and runs the full pipeline. It should check that exactly 2000 BIf blocks appear at the right level. In the loop case that level is the body of the single BWhile, with the outer list being SETUP_LOOP, the loop, POP_BLOCK and the return. It should also check that every block can be examined, and that both cases finish within a couple of seconds. Existing structuring tests should keep passing unchanged, to confirm ordering and laziness.